The record-button widgets in every editor (ombrel, brelva, calvex, fennix, gormax, harvin) pull in their editor's full main-window header just to hand the main window to the base class when binding. Each button source should depend only on a small shared kit header for that link, to cut coupling and rebuild churn.

Right now COmbrelKnobBtn::Init calls Bind(index, mainWin) with the raw OmbrelMainWin pointer. That probably needs the complete OmbrelMainWin type, perhaps for an implicit upcast to whatever owner type Bind takes. That would explain why the source includes OmbrelMainWin.h. Every other CRecordButtonBase subclass does the same with its own main window, so any change to a main-window header rebuilds all of that editor's buttons.

My plan is to wrap the pointer with kit::OwnerObject(mainWin) from kit/WindowLink.h and drop the main-window include. The Init signatures keep the typed pointer, so callers don't change. A forward declaration in each button header should then be enough, and I still need to check each header. I'll apply this to all the button classes in one pass so they stay uniform. The test that matters is a clean build with the main-window includes gone. After that, clicking a button should still fire _OnSelected into the same handler with the same index.